The randomized session test no longer builds against the training window. That code has moved from string modes and field image records to a typed mode and typed squares, and the old display helpers are split up. The test still compares modes to strings like "setup" and reads pictures through each field's own image number. It needs to check the same things against the new interfaces so the randomized coverage keeps running.

Today the session's consistency check walks all 64 fields. For each one it takes the TField from the state, looks up the view's FieldPictures entry by that field's Image.Number, and compares it with FieldPath(f). The command runner compares training_.State().Mode with "setup" before pressing Pawns. After each command it copies the board into drawn_ when the mode string is "begin" or "position". The training code now uses TrainingMode values and a PlaysOnTheBoard predicate, and it draws through picture-file helpers. The string comparisons and the image-number lookup no longer match what the window code does.

I'll switch the include to the picture-files header. I'll index FieldPictures by FieldNumber(c, r) and compare against FieldFile(board field, {c, r}).Path, so the expected picture comes from the same mapping the window uses. The error text moves into a Where helper, which I still need to check or write. For the mode I'll compare with TrainingMode::Setup, and I'll call PlaysOnTheBoard instead of listing the modes by hand. That way the test follows the training code's own idea of which modes play on the board, and it won't drift when that set changes. I still need to confirm that PlaysOnTheBoard covers exactly Begin and Position, or the drawn_ snapshot timing changes. The seeded runs should keep passing, with any mismatch message still naming the picture and the field.